When a document is UTF-16 or UTF-32, its text can reach the statement as characters that are not Unicode at all. In UTF-16, surrogates that do not pair come through unchanged. In UTF-32, a code above U+10FFFF silently becomes a broken surrogate pair, and no problem is reported. The output then holds unreadable bytes, and the user is never told. Each such character should instead come out as "?", and the run should say which encoding had characters outside Unicode. A UTF-32 file whose last unit is cut short should also be flagged, not passed over.

Today DecodeDocument recognises UTF-32 and UTF-16 by their byte-order marks, or UTF-16 by an unmarked "<?" declaration, and hands the bytes to WithDecoder with the matching Qt decoder. WithDecoder reports whatever the decoder counts as invalid. That is not enough here. Qt's UTF-16 decoder lets an unpaired surrogate through as a plain QChar. Its UTF-32 decoder turns a value past U+10FFFF into a broken surrogate pair and raises no error. Either way the QString holds code units that cannot be encoded properly later, and the problem string stays empty.

For UTF-16 I keep the Qt decoder, because it is right about everything else, and I scan its output once. When a high surrogate is immediately followed by a low one, the pair is fine and I skip past both. Any other surrogate becomes '?': a low one on its own, a high one followed by something else, or a high one at the very end. If I replace any, I set the problem to say that characters not in Unicode were replaced by '?', naming UTF-16. This can only be done after decoding, because the decoder passes lone surrogates through unchanged. One Utf16 helper serves all four UTF-16 branches: the two marks and the two unmarked declarations.

For UTF-32 a post-scan is the wrong tool. Once Qt has turned an out-of-range code into two surrogates, I can no longer tell that from honest input reliably. Decoding by hand is short, so I do that instead. I read four bytes at a time, big- or little-endian, and check the code. Anything above 0x10FFFF, or in the surrogate range D800–DFFF, becomes '?' and sets the same "not in Unicode" problem, naming UTF-32. Any other code goes through QString::fromUcs4, so supplementary characters come out as proper pairs. If one to three bytes are left over, they become U+FFFD, with a message that bytes invalid in UTF-32 were replaced.

The problem is a single string, so when several things go wrong the later message wins. In UTF-32 a cut last unit overrides the "not in Unicode" note. In UTF-16 a lone surrogate overrides whatever WithDecoder set for undecodable bytes. That seems acceptable: the user still learns that text was replaced. The little-endian UTF-32 branch only applies when the file size is a multiple of four, so a leftover tail can reach the new decoder only through the big-endian mark. I keep that test as it is, since it is what separates UTF-32LE from UTF-16LE with a NUL character. The UTF-8 branch, the declared-encoding path and Undeclared do not change.

Nothing outside this file needs to change for the decoding itself. The wording of the new problems probably still needs a check against any summary that groups problems by text.

Tests should pin down the following. A UTF-16LE file and a UTF-16BE file with a lone high surrogate, a lone low surrogate and a trailing high surrogate each give '?', and a valid pair survives. An unmarked "<?" UTF-16 document behaves the same way. In UTF-32, U+110000 and U+D800 each become '?' with the "not in Unicode" problem naming UTF-32, while a code such as U+1F600 decodes correctly. A big-endian UTF-32 file with a truncated last unit ends in U+FFFD and carries the UTF-32 invalid-bytes problem. Clean input in either encoding leaves the problem empty.